Several of the parameterised test files no longer match what the project's formatter produces. The long `INSTANTIATE_TEST_SUITE_P` blocks, including the line-end and buffer-boundary cases here, have lines that run past the column limit or are wrapped differently from the formatter's layout. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter outputs. No test case, value, expectation or generated test name should change. This is a layout-only cleanup.

Two parameterised suites in this file need attention: `LineEndTest` and `BufferBoundaryTest`. Each passes a list of cases through `::testing::Values` and a lambda that names each test from `param.param.name`. In both suites that lambda sits on one line: `[](const ::testing::TestParamInfo<...>& param) { return std::string(param.param.name); }`. With the indentation in front of it, the line is probably longer than the project's column limit. The formatter wants to break the lambda body onto its own line, and that change then affects how the rest of the call is laid out.

The cause is only that the text does not match the formatter's layout. Other test files have the same drift. `DesignRecordSplitTest`, the stroke-colour and layer-lookup tables, and the `ScanCase` list with `kEmptyDesign` all pack or wrap arguments differently from the formatter's bin-packing. So I am bringing all of them in line together rather than fixing this one file. It will probably be clearest to reformat every affected test file in one change, so no half-formatted state is left behind.

I could hand-wrap just the overlong lambda lines, but the formatter would then still disagree about the surrounding layout. In `LineEndTest`, once the lambda breaks, the formatter also joins the `::testing::Values(` call with its first case and aligns the rest beneath it. In `BufferBoundaryTest` it moves `Cases, BufferBoundaryTest,` up next to the macro name and aligns every argument to that open parenthesis. The `LineLongerThanTheBuffer` case also no longer fits on one line, so its arguments split with `3 * kBufferBytes + 5, "\r\n"` on a continuation line. Doing this by hand would only chase the tool. Accepting the tool's output is the only way the next formatting run stays a no-op.

The risky part is making sure nothing but whitespace moves. The string literals here contain escape sequences like `"\r\n"`, `"a\n\rb"` and `"a\r\n\r\n\nb\r\r"`, and they must come through byte for byte. The case names matter too, because they become the test names through the lambda. In the other file that uses adjacent string literals inside `Lines({...})`, only the break point between elements should move, and the concatenation of `"LINE 1 0 0 0 1 0 0 "` with the following literal must stay intact. The non-ASCII identifier `"P角度A"` in the lookup table also has to stay exactly as it is. I also need the order of cases in every `Values` list to remain the same. The comments, such as the one about the stroke key reading "3", must stay next to the cases they describe.

Nothing outside the test sources should need to change. No production code, build files or test fixtures are involved. If the formatter configuration has not changed, then it alone decides this layout, and I should not adjust it.

I am not adding any new tests. What matters is that the existing suites still instantiate the same cases under the same names, for example `Cases/LineEndTest.EndsLinesAtCrLfLoneCrAndLoneLf/CrLf` through `EmptyFile` and `CrLfSplit` through `LineLongerThanTheBuffer`, and that all of them still pass. A second formatter run over these files should leave them unchanged. That confirms the layout is now stable.